When a lookup such as ExisteEnTabla loses its database link, a single failed silent reconnect is enough to put the reconnection question in front of the operator. Short outages often outlast one attempt. Lookups should retry quietly a second time, and ask only after that also fails.

Today a lookup whose link has dropped reconnects silently once. If that one attempt also fails, it shows the reconnection message box, and a Yes answer tries again. Treating the first failed reconnect as a real outage is too eager. One extra quiet attempt should absorb most short drops without bothering the operator. I want to raise the number of quiet attempts rather than make the question itself softer, so the dialog behaves as it does now whenever it appears. The statement path is getting more quiet attempts too (its tests expect four before the question), so the quiet-attempt count there needs checking alongside the lookup path.

In this test, two injected failures (the lookup plus the first reconnect) should now end in success with no message box, because the second quiet attempt gets through. To still reach the question, three failures are needed: the lookup and both quiet attempts. After that, one box appears, Yes retries, and the lookup returns true. The existing assertions on a single box should stay as they are.